When the store cannot write one of its data files, the only trace is a critical log line. The app goes on as though nothing is wrong, and the user keeps working while their changes never reach the disk. The same happens at start-up when a data file is unreadable: it is moved aside as a ".corrupt-<seconds>" copy, its collection starts empty, and the user is not told. The application should be able to show both. It should report a write failure (which file and why) until that file is written again, and list each file set aside together with where its copy now is.

Today `failWrite` only logs through `qCCritical` and returns. Nothing records that the file's latest write failed, and nothing clears that state once a later write succeeds. `quarantineLocked` calls `::quarantine` on the path and logs. If the rename fails, it puts the name into `m_keptFiles`. If the rename succeeds, the store forgets where the copy went. The timestamp that names the copy is computed inside `::quarantine`, so the caller cannot rebuild the copy's path. My first step is to read `currentSecsSinceEpoch` once in `quarantineLocked` and pass it in. Then the recorded copy path, the file's path plus ".corrupt-" plus those seconds, is the exact name on disk. Every successful move goes into an `m_setAside` vector. That vector is guarded by `m_mutex`, like the rest of the load state, and `setAsideFiles()` returns a copy of it.

For write failures I keep a map from file name to reason. A failure should stand only until that particular file holds what the store meant it to hold. So I need a `noteWritten` call at every point where that becomes true. There are four: `write` finding the file unchanged since the last flush, `write` finding the on-disk contents already equal, `replaceFile` succeeding, and `commitBatch` committing a pending file. Those are the paths I can see. There may be others, such as the audit journal append, that I still need to check. I deliberately do not clear a failure on a flush that skips a file for some other reason. The test expects a failure to survive a flush while the obstruction is still there.

The map gets its own mutex, `m_writeStateMutex`. The audit journal is written without the store's lock, and `failWrite` is const, so the map is mutable. `failWrite` returns early when the same file already has the same reason recorded. That stops the listener being notified on every retry while a directory blocks the name. `noteWritten` only notifies when something was actually removed. The listener is copied out under the lock and called after the lock is released. It runs on whatever thread did the write, and the store may be busy at that moment. So its contract is to post the news, not to call back into the store. `AppEnvironment` meets this with a queued `invokeMethod` to `refreshSaveFailure`. That slot reads `writeFailure()` on the main thread and emits only when the value differs. The destructor clears the listener first, because pool jobs may still write afterwards.

`writeFailure()` picks the first failed file in `StoreInternal::allFiles()` order, so the report is deterministic. It falls back to any entry in the map, which covers the journal, the one file outside that table. Bootstrap's load step now returns `setAsideFiles()`, and the completion handler stores the list and emits `setAsideFilesChanged` only when it is non-empty.

The tests should pin these down. After quarantine, `setAsideFiles()` holds exactly the original path and the timestamped copy. For a blocked write: a directory named branches.json produces a failure with that path and a non-empty reason, and the listener fires. A second flush leaves the failure equal to before. Removing the directory and flushing clears the failure, fires the listener again, and writes "[]". The counter is atomic because the listener may run on a writer thread.